The Win32 and Qt renderers, and the handlers that widgets fire, still pass plain ui::Message values. Widget events should instead carry the UI's action type, so the renderers work with what elements declare. The windows then pull the message out when they dispatch.

Today the Win32Renderer header includes message.hpp and takes a std::function<void(ui::Message)> sender. It keeps that sender in a shared_ptr so that callbacks survive a re-render. The Handlers struct stores on_input, on_submit and on_press as Message-returning or optional Message values, and the Qt Renderer mirrors all of this. The element side probably now produces ui::Action for these handlers, so the renderer boundary has to speak Action too. Otherwise the handler types will not line up.

I will change the constructor parameter and the send_ member to std::function<void(ui::Action)>. I will also drop the message.hpp include, since Action presumably reaches us through element.hpp. Converting to Message inside the renderer would hide the type again, so instead the windows take a const ui::Action& and call dispatch(action.message()). The lambda in handle() and the on_edit_changed path need the new type too, and so does the Qt sender_for. A test should build a renderer with an Action sink and check that presses and edits still arrive, after a re-render has dropped the node.